The interface object exposes the play screen's quest mode and the hall of fame's highlighted table and row as public fields, so game code and tests write them directly. This state should be set and read only through the interface itself, keeping its internal presentation state encapsulated.

Right now `questMode` sits among the public fields of the interface class, next to `highlightTable` and `highlightRow`. `CGame::ShowLevelTitle` and `CGame::UpdateSpecialIntro` assign `ui->questMode` from `quest.questMode`, and the score-counter test flips it between 1 and 0 by hand. Nothing stops another caller from poking these values in the middle of a frame. I'm moving the three fields into the private section and adding small inline accessors: `SetQuestMode`/`QuestMode`, and `HighlightRow(table, row)`/`HighlightedRow()`. The highlight table and row are set together, so there is one setter for both.

The interface's own methods, such as `FillHighScores`, keep reading the members directly. Any other code that still touches these fields, such as the place that records a new high score, probably needs a look and will have to switch to the accessors. That is the only reason this test file changes. `PlainLevelsLeaveTheScoreLabelWhileTheCounterRuns` should now go through `SetQuestMode(1)` and `SetQuestMode(0)`, and its expectations stay as they are: the score label holds "100" while the counter runs to 3000 in quest mode 1, and the count lands on its target after the mode returns to 0.